The walk tests for the recursive transition networks cover the same ground twice. The table of hand-edited quick-start networks (deleted net, changed word, renamed push, unreachable pop, renamed root net, letter case), with where each walk stops and why, is written out in C++. The network sheet's scripts are where edited-network behaviour is meant to be pinned down. Keeping both means every message change is made in two places. The C++ walk tests should keep only what scripts cannot easily express: the words taken up to a step, and limits that cut a walk short.

Today the walk test file has a parameterised suite, `RtnWalkBroken`, driven by `BrokenCase` records. Each record holds a name, an edit function, the number of steps taken before the failing one, the expected message and a case-sensitivity flag. The test walks the quick-start tree once unedited, applies the edit, and walks again. It then checks that the walk is incomplete, has the expected step count and carries the expected message, and that the steps taken are a prefix of the full walk. `SetArc` and `WalkFixture::NetIndex` exist only to make those edits and the V0 edit in the test that follows. A separate test then sets V0 to "CHASES", checks that a case-insensitive walk still completes, and goes on to check `TWalkLimits{5, 1000}`.

The need is ownership. The messages and step numbers for edited networks ("The walk stops at step 11: there is no \"V\"-network." and the rest) are the kind of thing the network sheet's scripts state directly against an edited network. Keeping a C++ copy means keeping two expectations in step for every wording change. The neighbouring test files are moving the same way: the grammar conversion cases and the loop-source edit sequence leave their C++ homes for scripts. I will drop the whole broken-case suite, together with `SetArc` and `NetIndex`, and leave a one-line comment saying where these cases live now. Before I do, I still need to confirm that the scripts really cover each of the six edits. That includes both sides of letter case: case counting when asked, and being ignored otherwise. The uppercase "CHASES" completion check also goes away here.

I could instead keep the parameterised suite and let scripts duplicate it, or trim it to a couple of cases. Either way the duplication stays, and a partial copy is worse than none because nobody knows which copy is authoritative. What scripts handle poorly is the walk's own bookkeeping: `WalkWordsText` with its step and word-count arguments, and the limit that stops a long walk. Those stay in C++.

The limits check loses its setup, because it only ran on the CHASES-edited net. I will fold it into the words test and walk the unedited quick-start tree. `walk` becomes a non-const `TRtnWalk` that is reassigned by `f.Walk(QuickStartTree, false, TWalkLimits{5, 1000})`. The edit sat at V0, which the walk only reaches around step 12, well past the fifth step. So the limited walk behaves the same: incomplete, five steps, `MsgWalkTooLong(5)`. The rest of that test after those checks stays as it is. The merged test gets a name covering both the words and the limits.

Other things need a look once the suite is gone. `std::function` was used only by `BrokenCase`, so the `<functional>` include may now be unused. `Cond`, `ckText`, `ckPush`, `ckPop` and `PopDst` may no longer be referenced in this file, which matters if any of them were declared here rather than in the shared support header. `WalkFixture::Steps` is still used by the example-tree test above, so it stays. `NetIndex` had no other callers I know of, but I should search before removing it.

The remaining test should pin down three things. `WalkWordsText` gives "the dog" at step 6, "the dog chases the cat" at step 22, and "... the cat" when limited to two words. A step limit of 5 yields an incomplete walk of exactly five steps with the too-long message. Everything about edited networks, letter case included, is asserted in the scripts.